When a file is being uploaded (sent) over the serial link, the main window gives no visual sense of how far along the upload is. The only feedback is the one-line read-only status edit under the pane. For long G-code files the user cannot tell at a glance whether the upload is nearly done or barely started. Show a compact progress indicator beside the status line while an upload runs, giving lines sent out of the file's total lines. Hide it otherwise, so the status line keeps its full width.

Today the main window's OnCreate builds the toolbar, the text pane and a read-only EDIT used as the status line. OnSize stacks the pane and the status line vertically inside a small margin, and the status line always takes the full width minus both margins. Upload state lives in the comm layer. GetUploadTexts probably already reports sent and total line counts, and GetCommMode tells whether we are sending. The tick handlers ShowTick and EndTick are the natural points to refresh anything driven by transfer progress.

I'll create a standard progress control (PROGRESS_CLASSW) as a hidden child in OnCreate and give it its own control id. I'll place it on the same row as the status line, to the right, so the layout adds no extra vertical space. In OnSize the status width is reduced by the bar's width only when the bar is visible; the bar width is a fixed number of dialog units converted to pixels with the same font as the rest of the layout. A separate refresh routine, called from ShowTick and EndTick, sets the range and position. It also flips visibility when the condition changes and then reruns OnSize with the current client rect, so the status line grows back once the upload ends.

Edge cases: the progress control takes int ranges, so the total and sent counts are clamped to INT_MAX. A zero total means we hide the bar rather than show an empty range. Visibility requires m_ticking, sending mode and a positive total. The relayout only happens on a visibility change, not on every tick. commctrl.h, algorithm and climits need including. A test should check that the bar appears only during an upload and tracks sent lines. It should also check that the status line regains its full width after EndTick.